The Db test where a slow answer takes over only the file it was asked about runs its work in the test program itself whenever it does not switch to another login. The alarm that ends a start left waiting is then set on the test program, and a leftover alarm can kill tests that run afterwards. Whatever a case sets for its process (an alarm, a signal's handling, a limit) should stay with that case for either login, and the test should fail if an alarm is still left to the test program.

The test helper header has one entry point, SaidByAnotherUser. It forks and, when the effective uid is root, sets gid and uid to 65534 before running the work. It writes what the work says into a pipe. The result is returned only if the child exited by itself with status 0; otherwise it returns "the other process failed". The Db test calls it only when anotherLogin is set and calls run() directly otherwise, so in that branch any alarm the work sets belongs to the test program.

The fork-and-pipe machinery already gives the isolation I want. The only reason it can't be used for this-login cases is the drop of root whenever the effective uid is root. So I'll add a small enum, Login with This and Another, and a function SaidInAChild that takes it and drops to nobody only for Another. SaidByAnotherUser becomes a thin wrapper over SaidInAChild so its existing callers keep working. I don't want to duplicate the fork code in the test, and I don't want to add alarm cleanup inside the work, because a crash or early return would skip it. A child process ends everything it set when it ends. The header comment should now say a process of its own, of either login, and that whatever it sets never reaches later tests.

Edge case: an alarm that fires in the child kills it, and that still reads as "the other process failed", as before. The Db test switches both branches to SaidInAChild. At its end it checks that ::alarm(0) returns 0, which proves no alarm was left to the test program and also clears any that was.